normalizeText is called very often on short strings, and most of them fit in a single buffered batch. The normalized output, characters plus per-character byte offsets, must stay exactly the same. The work of copying that first batch into the offset vectors should be as cheap as possible.

normalizeText gathers folded characters and their byte begin/end offsets in local buffers. The flush lambda appends them to out.chars, out.byteBegin and out.byteEnd, then resets count. The offset vectors are always extended with a range insert at end(), even on the first flush, when they are still empty. For short inputs that first flush is the only one. I want the empty case to fill the vectors with assign, which states the intent directly and leaves the library no end-position insert to handle. Later flushes keep using insert. I am not reworking the buffering or changing out.chars, which already uses append.

I check only byteBegin's emptiness. The two offset vectors always grow together, so byteEnd is empty at the same time. A flush with count zero on an empty result just assigns an empty range, which is harmless. Tests should cover three cases and check that chars and both offset arrays are identical to before: empty input, input that fits in one batch, and input long enough to need several flushes.